When the picture-to-C export writes a PROGMEM byte array, it writes it whatever its size. avr-gcc cannot compile one object larger than 32,767 bytes, so a large picture gives a header that only fails later, in the user's own build, with an unclear compiler error. The export should refuse such a table up front. It should say which array is too big, how many bytes it would take, and what the limit is. It should hand on no text at all, so no partial file is left behind. Pictures whose array fits should still be written as before.

Today `writeHeaderText` streams the C text in blocks to a sink and checks no size. The existing block test uses a 301×97 picture in 888, which is well over what one AVR object can hold. Once the limit is enforced, that test would be refused rather than read back. I am shrinking it to 181×60. That is 32,580 pixel bytes plus the header, just inside the limit, and it still spans more than one block. So the block-count expectation relaxes to more than one block, and the read-back comparison keeps covering boundaries.

The check has to run before the first block goes to the sink. The text is made in blocks precisely so that a large picture is never held whole. Checking as bytes accumulate would already have passed part of a file to the caller. So I work out the array's byte count from the dimensions, the format's bytes per pixel and the header bytes that go into the array. If that exceeds 32,767, I throw a `std::runtime_error` without calling the sink. The message should start with "The array pic would take 32,768 bytes; avr-gcc compiles one object of at most 32,767 bytes." It uses the same wording and comma-grouped numbers as the font module refusals, which probably share a helper. Further advice may follow that sentence, so the test checks only the prefix.

The new test pins both sides. A 128×128 Rgb565 picture is exactly 32,768 bytes, one past the limit. It must throw with that prefix and leave the collected text empty. Then a 128×127 picture, 32,512 bytes plus the header, must be written and contain "const uint8_t pic[] PROGMEM". I still need to confirm exactly when the header bytes count toward the array for each value of the boolean flag, so that the boundary sits where the comments claim.